Every search today reloads the table's manifest from disk in open_search_table, and read_table_disk_view checks every segment's index files again, even when nothing in the folder has changed since the previous search. That is wasted file I/O on a hot path. Searches should reuse what an earlier search read. They must still see any change right away: a setting stored through the engine, an index file that was removed, and a manifest that another process replaced while this process did not hold the folder open.

Right now open_search_table calls persist::load_manifest_if_present on every call. read_table_disk_view then walks the manifest's segments, stats their bm25 and vector files and builds a fresh TableDiskView each time. A repeated search on an unchanged folder pays for all of that again.

The risk in caching is going stale, so I key each cache on the table and on a process-wide change count from base::file_changes(). That count grows on every replace and on every removal of a file that was present. Reads and removals of absent files leave it alone. Taking the folder lock also bumps it through note_file_change. open_search_table records the count in handle.file_changes, and read_table_disk_view keys its cache on the same value, so the view it reuses was derived from this same manifest. I reuse only when runner.folder_lock has a value: without the lock, another process could rewrite files and this process's count would never notice. I considered comparing mtimes, but that still costs a stat per file, and the count is cheaper and exact for writes made in this process. A manifest that failed to load is never stored, because the failure may pass. The workers field comes from the current request, so I overwrite it on a reused view.

Edge cases follow from the count. Changing segment workers through the engine writes the manifest, so the next read sees the new value. Deleting an index file through base::remove_file_if_present bumps the count, so the view shows that bin missing. A manifest rewritten while the engine was closed is caught because reopening takes the lock, which bumps the count. The file_io tests need to pin down which operations count and which do not.

The search-table test should cover the whole chain. It stores workers 3 and reads it twice, then stores 5 and expects 5. It reads the disk view twice and expects equal bins. It removes the first bm25 bin and expects it gone on the next read. Finally it closes the engine, rewrites the manifest's "5" to "7" on disk, reopens, and expects 7.